In the frequency dialog, moving focus into the AF list puts the first AF into the frequency edit straight away. Pressing Enter then retunes to that AF even though the user never picked it. Opening the list should leave the frequency unchanged. Only an AF the user actually chooses, by click or arrow keys, should replace it.

Today the list's currentTextChanged signal copies the trimmed text into m_edit. When the list takes focus, Qt probably makes the first row the current item without selecting it. That fires the signal, so the edit shows 90.80 before the user has done anything, and an immediate Enter accepts it. The current item only marks where the list stands, not a choice. So I switch to itemSelectionChanged and copy the text of the first of selectedItems(). If the selection becomes empty, the edit keeps what it had. Arrow keys and clicks both select, so keyboard use still works. The double-click handler stays as it is.

The test opens the dialog with " 94.00" and the AFs "90.80 106.70". It calls FocusAfList and checks that the edit is unchanged. Down should give 106.70, since the current row already sits on the first AF. Up then gives 90.80, and Return yields " 90.80". A second, untouched dialog checks that pressing Return at once keeps " 94.00".